When a file or text is dropped onto the window, the app cannot tell whether it landed on the expected-checksum field. A sums file dropped there should be treated as a list of checksums to verify. Today it is handled like any other drop.

In DropTarget::Drop, I check that the data offers files or text and answer the effect. Then I read it into a DropData and post it to the UI thread through on_drop_. The POINTL argument is unnamed and ignored, so nothing records where the drop happened. The handler on the UI thread gets only the files or text, not the target. I want the drop's position to decide whether a dropped sums file fills the expected-checksum field or is checked as one.

I name the point and call WindowFromPoint on it. Drop's POINTL is in screen coordinates, which is what WindowFromPoint takes. I map the window to a widget id with WidgetIdOf from the widget registry and compare it with StringExpected. I store the result in a new onChecksumField member of DropData, which is probably declared in the OLE transfer header. The lookup has to run in Drop itself, before the data is copied into the lambda, because by the time the UI thread runs it the cursor may have moved. WindowFromPoint returns the deepest child window, so the check only holds if the field's HWND is itself the registered StringExpected widget and not some parent. That needs a look. The UI-side handler also has to read the new member. A test should drop a sums file on the checksum field and elsewhere and confirm the two paths differ.